Monitors are described by a record that pairs a box in virtual-screen pixels with a per-monitor DPI. The pad placement code only ever reads the box, and the DPI field is unused and misleading. Monitors should be described by their box alone, wherever the pad placement and screen-metrics code and their tests take a monitor list. The behaviour of placing the pad must not change.

Today PlacePadCentre takes a vector of MonitorArea. It reaches through `.bounds` for the primary monitor's size, for each monitor's hit test and nearest-distance, and for the monitor it clamps onto. It never reads `dpi`. ScreenMetricsOf also just unwraps `area.bounds`. It gets twips per pixel from TwipsPerPixelX and TwipsPerPixelY, not from the stored DPI. So the dpi member, and with it the MonitorArea struct, carries nothing any caller in these paths uses. The display-DPI code has to fill it in from SystemDpi or a lookup only to have it ignored. I'm removing MonitorArea and passing Box directly. The alternative of keeping the wrapper with a dead field leaves readers guessing which DPI is authoritative.

The logic in PlacePadCentre stays the same. The empty-list and zero-size-primary check still clamps both fractions to 0..1 on monitor 0. The half-open containment test, the nearest-monitor fallback and the OntoSpan projection are untouched apart from dropping `.bounds`. I have to update the header declaration and ScreenMetricsOf's declaration and definition. In the display-DPI code, PrimaryScreen and AreaOf become Box-returning, and AreaOf is renamed to BoundsOf. The tests' kPrimary, kRight and kLeft become plain Boxes. Their existing expectations should pass unchanged, and that pins down that placement behaviour really is identical. Other users of MonitorArea probably exist and still need a look.